Once a single versions request fails, the panel keeps saying the check failed, even after a later reply comes back readable but without rows. The failure text should show only while the most recent reply was missing or unreadable. A readable reply with no rows should show the panel as still checking.

The member comment describes checkFailed as "whether one has failed", and the header says the panel's text reports a failed check once rows are missing. That makes the flag sticky: one bad reply marks the panel as failed for good. I want the flag to describe the last reply only. It should be set when a reply is missing or unreadable and cleared when a readable reply arrives, even one with no rows. So I reword the header paragraph and the member comment to state that meaning. The reply handling probably also needs to reset checkFailed on any readable reply. The retry pacing stays as described: while no rows have arrived, the 66 ms timer asks again after a pause that starts at a second and doubles up to a minute. I am not adding a separate state or counter, because the single bool already covers it.

A test should pin the transitions in both directions. A failure followed by a readable empty reply should show the still-checking text. A readable reply followed by a failure should show the failed text.